When a search walks a folder, symbolic links that point to folders show up in the results as if they were files, and they count toward the folder's file count when that count is shown. They are not entered, which is right, but they are not files either, so listing them is misleading. Links to folders should be left out of the results and out of the count, whether or not sub-folders are searched. Links to files, dangling links and links that loop to themselves should still be reported as files. No link should ever be followed.

The walk test for links today expects "up" (a link from a/b back to the root) and "loop" (a link to a) among the reported names, next to "dangling" and "file.txt", with three folders parsed. So the walk reports every link as a file without checking what it points to. It never follows links, and I keep that, but a link whose target is a folder should no longer be reported or counted. That means the walk has to check the target of each link before deciding it is a file. A link that cannot be resolved stays a file: one that dangles, or one that points to itself.

I could drop all links, but that would hide links to files and dangling links, which users may well be looking for. I could resolve every link fully, but that risks loops and slow targets. So the rule is narrow. A link is skipped only when its target is known to be a folder. Anything else about a link stays as it is. I still need to look at where the engine produces names and where it increments the per-folder file count, because the count must follow the same rule as the listing.

The test needs more cases to pin this down. I add a link to a real file ("tofile") and a self-referencing link ("selfloop"), both of which must stay files. I add a link to /proc under a, which must be neither entered nor listed. I add a real subfolder a/b/pipe, so the parsed-folder count rises to 4 while m_foldersIgnored stays 0, which shows the link to /proc is not treated as an ignored folder either. I turn on Key::ViewFilesCount and record GetFolderFileCount for the top folder from the onFound hook. The last value there must be 3 (dangling, selfloop, tofile), which proves "loop" is not counted. The expected names become dangling, file.txt, selfloop and tofile.

Sub-folders off is a separate path, and it probably lists entries differently, so I also search a/b with Key::SearchSubFolders set to 0. Only file.txt may come back. The link "up" must not appear, and neither must the folder "pipe". The old test name "linksAreReportedAndNeverFollowed" no longer describes the behaviour, so it becomes linksAreNeverFollowedAndLinksToFoldersAreNoFiles.

Separately, the anonymous-namespace helper MakeDeepChain in this test file moves into the shared recording-engine header as an inline function. That lets other tests build deep trees without paths longer than one name. The header gains a matching RemoveDeepChain, which cleans the chain up bottom-up with one descriptor at a time. The header then needs the QFile, QTest, fcntl, sys/stat and unistd includes. Once the helper is moved, the local copy here has to go to avoid a redefinition, and the deep-chain tests in this file simply use the shared one.